The command-line tool asks for confirmation before acting, but the reply isn't read reliably. An Italian user typing "sì" should be understood whatever the console encoding is (UTF-8 on one system, an old Windows code page on another). Stray spaces, capitals or a carriage return shouldn't matter. A reply should count as yes only in the language the question was asked in, so "y" isn't taken as consent to an Italian prompt, and "s" isn't taken as consent to an English one.

The confirmation reply arrives as raw bytes from a terminal, and I can't assume they are UTF-8. On Windows consoles "ì" arrives as a single byte: 0x8D under code page 850 and 0xEC under 1252. Lines may also end in "\r\n". A check that probably decodes the input as UTF-8 and compares it against a fixed word list would reject a real Italian yes. It might also accept an English "y" under an Italian prompt. I want one pure function, cliAnswerIsYes, taking the typed bytes and whether the question was Italian. It goes in its own header, cliwords.h, so it can be tested without running the program. Leading and trailing whitespace and line endings are trimmed, and case is ignored. In English only "y" and "yes" count. In Italian only "s", "si" and "sì" count, with "sì" accepted in any of the three byte forms.

The test in the options suite should pin down the cross-language rejections ("s" in English, "y" in Italian), "no", and empty input. It should also cover "y\r", " YES ", "Si", and each encoding of "sì", including the code-page-850 form followed by "\r\n". The prompt code still needs a look so that every place that asks for confirmation reads the bytes unchanged and hands them to this function with the prompt's language.